When the terminal window is smaller than the framed panel, the tool today prints only a line saying the window is too small, plus the console, so the menu and the update progress cannot be seen at all. In a smallish window it should still show the menu items with their marks, or the update states, along with the status line.

Right now the header declares kMinColumns as Panel::kColumns + 2 and kMinRows as Panel::kRows + 3 + 4. Below those sizes the view falls back to a single notice and the console, which is of no use on a narrow terminal or a split pane. I want a middle tier: a compact view for windows down to a fixed small floor, and the notice only below that. I'm declaring the floor as kCompactColumns = 20 and kCompactRows = 6, plus a static renderCompact(rows, status, columns, rowsWanted). It stays static and pure like renderFrame, so tests can call it on a Panel snapshot without a terminal.

The compact view splits each panel row into its two halves, columns 0-41 and 42-81, and trims them. Lines that are items (numbered, or holding " ..") go first, and what else fits is taken from the bottom up, so an "Update Failed." ending survives while the title gets dropped. A long status wraps once, at a blank where one is near, and the arrow counts as one cell. Every output line has to be padded to exactly `columns` and be printable ASCII. Tests should pin the order, the line widths, the wrapping, and the cut when the window is only 3 rows high. The caller that picks the view by window size probably needs updating too.